A Zip64 end record can claim that the archive sits on a huge part number, and the extractor takes that number at face value. Values near or past the top of the signed 32-bit range overflow when the part count and the next part's number are worked out, so loading such a file does not fail in a defined, useful way. Loading should reject these archives cleanly as "Not a valid zip file!" and leave no archive name behind. Part numbers that can still be named should keep working up to the last one. This matters because the values come straight from untrusted input.

In `ReadDirectory`, once the end record is known, `thisDisk` is read as an unsigned 32-bit value and cast straight to `int32_t`. It becomes `CurrentPart`, and `thisDisk + 1` becomes `PartCount`. When the directory runs past the open part, `NextPart` asks for `SwitchToPart(CurrentPart + 2)`, because parts are named 1-based and this is the part after the open one. Nothing checks the range. A Zip64 end record with `thisDisk` of `0xFFFFFFFF` becomes -1, and 0x7FFFFFFF makes `PartCount` overflow. Even a value one lower overflows later, in `CurrentPart + 2`.

The real limit comes from two facts: part numbers are signed 32-bit, and the part after the current one must still be nameable. The next part is `CurrentPart + 2`, and it has to fit in `INT32_MAX`, so `CurrentPart` can be at most `INT32_MAX - 2`. That means the archive can have at most `INT32_MAX - 1` parts. I'll give that bound a name on `TZipExtractor`, `kMaxPartCount`, with a comment explaining where it comes from, so both checks refer to the same number.

There are two places to guard. In `ReadDirectory`, if `thisDisk >= kMaxPartCount`, I call `ResetArchive()` and throw `EBadZipFile` with `texts::kNotAValidZipFile`. The reset matters so that a failed load leaves no name behind. In `NextPart`, if `CurrentPart >= kMaxPartCount`, I throw the same error before doing any arithmetic. This covers a directory that keeps running past every part that can be named, however `CurrentPart` got there.

I considered two alternatives. One is to treat these values as `EIncompleteZip`, as the code does for a directory on a later part. But that signals a missing part the user might supply, and no real archive can have such part numbers. The other is to widen the part arithmetic to 64 bits. That would push the problem into part naming and every other place that holds part numbers in `int32_t`. Rejecting the archive as not valid is the honest answer, and it keeps the existing types.

The edge cases sit right at the boundary. `thisDisk` of 0x7FFFFFFD is the largest value that passes. Loading it should get as far as trying to open a part file that does not exist, which is probably the next part after the directory's part, and fail with `platform::EFOpenError`. 0x7FFFFFFE, 0x7FFFFFFF and 0xFFFFFFFF must all give `EBadZipFile`.

For tests, the end-record test needs more than a readable/unreadable flag. It needs four outcomes: read, incomplete, bad, and part missing. I'll add a helper that builds only a Zip64 end record, a locator and an end record, with `thisDisk` as the disk number, and rename the test to cover end records generally. The bad cases should check the exact message "Not a valid zip file!" and that `ZipName()` is empty afterwards. Separately, a part-naming test should set `CurrentPart` to `kMaxPartCount - 1` and call `NextPart`. That should fail to open a file whose name ends in `.2147483647`, showing the last nameable part really is asked for. At `kMaxPartCount` it should throw `EBadZipFile` instead.